The virtual token's fault injection can only make a call answer a chosen return value. Tests also need a call to be slowed down by a set number of milliseconds, and need a token to be logged out mid-sequence, as real hardware does, before the call runs or fails. Separately, several processes that use one token at once must each see every object the others wrote, as on a hardware token, even though the backend keeps a per-process view of its store.

Today Module::injectedFault just returns faults_.take(function), so a fault is nothing more than a return value. I am turning the due fault into something the module carries out. It sleeps for delayMs if that is above zero. If logout is set, it logs the session out through a new Sessions::logOut, which calls the backend's C_Logout. Then it returns fault->rv, which may be empty, so the call still runs after the wait. A logout needs a session, so injectedFault takes an optional CK_SESSION_HANDLE, which the entry-point helper passes down (onSession supplies it). A logout fault on a call with no session, such as C_GetSlotList, is a misconfigured test. I complain and answer CKR_GENERAL_ERROR rather than silently ignoring it.

For the processes, each call's work runs under a SharedStore lock of all processes, kept in store.lock beside the config. start() is itself wrapped in a read access, because the backend reads every token's files while it starts and must not do so while another process writes them. So I split the dlopen work into startBackend and run it inside store_.run. The lock is taken after faults, so a delay never holds it.

Tests should pin down three things. A logout fault on the second C_FindObjectsInit hides the private key on that search. A delay of 60 ms holds the call at least that long, both with and without a fault value. And a sessionless logout fault answers CKR_GENERAL_ERROR while the session stays logged in.